Each partition window builds its own AFC and CAH buttons, and the AFC/CAH analysis windows place themselves in the navigation tree through a hand-written helper. Adding or moving an analysis means touching several windows. Analyses should be declared once: which buttons appear on which host and where their windows are listed. The AFC, CAH and reference-analysis behaviour must stay as it is.

Today this header declares PlaceFenetreAFC. It adds the window as an MDI sub-window and maximises it when asked. It then finds the "AFC" child of the partition's navigation node and lists the window as "prefixe (n)", where n is one more than the number of siblings that already start with that prefix followed by " (". The buttons are also handled per window. TFenStatPart and TFenGrapheAFC each create BtnAFC, CAH and the spécifs buttons, and route clicks through LanceCommandePartition. The analyses register themselves with EnregistreCommandePartition.

I am moving to a single declaration through T3_GENRE_FENETRE. It lists the host, rank, label and launcher of each button, and the rubric under which the windows are listed. Both the declaration and the shell then need the rubric name, so the header gains a shared constant, RubriqueAFC, and drops the helper. The "AFC (n)"/"CAH (n)" numbering and the maximising still need a home in the shell's generic placement, and every caller of PlaceFenetreAFC has to be moved over to it.

Tests should pin down three things. The Statistiques host gets AFC and CAH. On the PlanFactoriel host, both CAH and AFC launch the reference analysis. Windows are still numbered per prefix under "AFC".